The line buffer and the compact line table each carry their own copy of the "next multiple of 16 above the length" capacity rule, and the copies already differ in arithmetic. Records rebuilt from packed slots must report exactly what the buffer allocated, so there should be one rule.

Today QuillTextBuffer::LineCapacity computes the capacity through a 64-bit intermediate, rounding up to the next multiple of 16 strictly above nLength. The TLineInfo* array specialisation has its own private Capacity that does the same calculation in plain int. That copy is used when a packed slot is expanded into a TLineInfo, both in the scratch-record path and in TLineTable::Record. Those records then claim an m_nMax for slab text the buffer sized itself. If the two rules ever drift, m_nMax lies about the storage.

I'll put the single definition on TLineInfo itself, keeping the 64-bit form. Both the buffer and the table already depend on TLineInfo, so neither has to reach into the other. The private Capacity in the array goes away, its callers qualify the call, and LineCapacity becomes a thin forwarder so buffer call sites stay put. The kMaxLineLength bound still belongs to NewLine and AppendLine, so the comment moves accordingly. A test should check that, for 0, 15, 16 and kMaxLineLength, a record expanded from a packed slot reports the same m_nMax that LineCapacity gives.